When the install folder's game files cannot be written, for example because the folder is read-only or sits on a read-only disk, the launcher still says "Ready to play." and reports the install as up to date. Pressing Play then fails. Home should instead say up front what Play would refuse, and should keep saying it until the problem goes away.

Today on_checked in the same-folder case copies installed_version and the version folder, and nothing else from the check. If the user asked for a check and it did not fail, it reports up_to_date_text whenever installed_version has reached versions->latest and no new launcher is pending. The check job will now carry an optional start_refusal, a LauncherError, for an installed folder whose game files cannot be written. I keep it on the state as a friendly string produced by friendly_message_at, because the footer and set_message both want text. In the same-folder branch I reset the state's refusal first and then set it from this result, so a stale refusal cannot survive a check that found the folder writable. A refusal also blocks the up-to-date message, since that message would contradict the status line.

The install path and the game-exit path also need to set or clear the refusal, but only for the current install folder. The footer should show the refusal in place of "Ready to play." in the alarm colour. A message still takes precedence over it, and an update that is waiting still wins. Tests should cover the footer rows for each of these cases. They should also check that the job reports the read-only-disk sentence for an installed folder, and "none" for a writable folder or one with nothing installed.